The name-editing dialog wires its Accept, Cancel and title-bar Close buttons through Qt's name-based auto-connection. Renaming a widget in the form or the method silently breaks the button, and nothing reports it. The buttons should be wired explicitly and type-checked, consistent with the other dialogs.

Right now DialogEditName defines on_btnAccept_clicked, on_btnCancel_clicked and on_btnClose_clicked. Each only calls accept, reject or close. They work only because setupUi matches the slot names against the object names in the form. That coupling is fragile. A renamed button or a typo gives at most a runtime warning, never a compile error, so the dialog can end up with a dead button. The same pattern is being removed from the authentication, combobox and audit dialogs, and this one should match.

Since the handlers add no logic, I can drop them and connect each button's clicked signal in the constructor straight to QDialog::accept, QDialog::reject and QWidget::close. The connections have to be made after setupUi, because the buttons only exist once setupUi has built them. The header's slot declarations probably need removing too. A test should click each button and check the dialog's result: Accepted for btnAccept, Rejected for btnCancel, and closed for btnClose. It should also check that each button fires exactly once, since an auto-connection left in place alongside the explicit one would call the slot twice.